The test sources no longer match the project's formatter style. Some EXPECT_THAT calls wrap where the formatter would not, and others run past the column limit. The tests should be brought back to the formatter's output so that format checks pass and later diffs show only real changes.

In the model test for the journal, the EXPECT_THAT that checks journalTexts() keeps ElementsAre on the first line and lines its four expected strings up under that opening parenthesis. The formatter probably breaks this differently. It puts ElementsAre on its own line after journalTexts() and packs the strings into two rows: "activate com.example.helper" with the openURL entry on one, and the raise entry with the key 36 post entry on the next. Nothing in the assertion changes. The strings, their order and the matcher all stay the same, and the surrounding postedEvents and clearJournal checks are left as they are.

I am not hand-tuning this one call. I run the formatter over the whole test tree so the terminal, URL and quit/restart tests come into line in the same step. In some of them a call that used to wrap now fits on one line. Elsewhere a builder chain or a long ElementsAre gets split. No new test is needed. The existing tests only have to compile and pass unchanged, and the format check has to come back clean.